The network search dialog only ever appends boards, so repeated searches pile up stale entries from earlier searches. Those entries also use up the list's room for the current search. Each search should show only the boards that answer it, up to the usual limit. A search whose broadcast fails should leave the previous list untouched.

Right now Button1Click broadcasts the search message and then appends each echo through AddBoard. AddBoard stops at MaxBoards, and nothing ever empties ListBox1 or BoardAddresses. So boards from older searches stay listed even when they no longer answer, and they count against the bound. A new search can then be cut short by boards from earlier searches.

I'll add a small ClearBoards helper that empties both the list box and BoardAddresses together, so entry k keeps standing for BoardAddresses[k]. I'll call it after BroadcastText returns rather than before. If the broadcast raises a socket error, the earlier list and the selection it offers stay as they were. Clearing also drops the selection. I won't touch the UDP client's Host: the previously chosen board stays in use until the user picks another entry.

The header comments need updating to match. Tests should check four things. A second search replaces the first list in arrival order and shows no selection. The host from before the search is unchanged. Clicking the new entries picks the right boards. The 101-entry bound holds even after an earlier search, and a failed broadcast keeps the old entries.